A new data set starts with a placeholder record that holds only today's date, plus the drawing setup in record 1. It stays in the file after saving. The maps, the certificate, the statistics and the observers table currently treat it as a real observation. Each of these views should leave it out, because it was never observed.

Right now `placeholderRecord()` builds a record from `zeroRecord()` and writes only the date text into it. Once saved, nothing tells it apart from a committed observation. I want one predicate that the views can share. A committed record always has a rotation, and no date after 1853 makes that 0. So I check `rotation != 0` first and return false at once; for nearly every real record that is the only test run. Otherwise I compare the record's bytes with a static zero record. I skip the leading `dateText` and the `drawingSetup` span, located with `offsetof`, and compare the stretch between them and the tail after the setup.

Comparing raw bytes against `zeroRecord()`, and not against literal zeros, respects whatever padding and fill that function uses. This probably assumes that `dateText` is the first member. The declaration with its comment goes in the header. The callers in maps, certificate, statistics and observers still need to be wired up. A test should check that a fresh placeholder, even after a save and reload, counts as a placeholder, and that changing any byte outside the date and setup makes it a real record.